A tiny EXR file can make the reader allocate gigabytes. It does this by declaring a huge size for a header attribute, because OpenEXR reserves that size before reading. The reader should refuse such a file up front with a clear reason that names the attribute and its declared size. Memory should stay bounded.

Today the reader passes the bytes straight to OpenEXR. OpenEXR allocates some header attributes at the length the file declares before reading them: texts, vectors, previews and unknown types. So a file of a few hundred bytes asking for 0x70000000 bytes costs about 1.75 GB. The existing hostile-file tests run under a 512 MiB address limit, but that only catches a crash. What I want is a refusal with a reason. Capping allocation inside OpenEXR is not something I control. So I walk the header myself first, the way OpenEXR reads it. That means attribute names up to 31 or 255 characters depending on the long-names bit, and every header of a multi-part file up to the empty one. Each declared length has to fit in the bytes that remain, and a negative length is refused too.

Fixed-size types have to be stepped over by their own size, and a channel list by its entries, or my walk drifts away from OpenEXR's. A name longer than the limit is refused rather than cut. The test inserts an unknown-typed attribute named "junk" right after the 8-byte magic and version. It declares 0x70000000 bytes. The test pins the exact message "header attribute junk declares 1879048192 bytes, more than the file holds".